When the window is resized repeatedly on a software Vulkan driver, the renderer's resident memory keeps climbing with every swapchain replacement and never comes back down, even though each old swapchain is destroyed. Long sessions with frequent resizes therefore leak memory in practice. Replacing a swapchain should leave memory roughly flat. Separately, the sequence of recreating a swapchain, putting it in place, waiting for the device to be idle and destroying the old one belongs with the swapchain module. Other frame loops could then reuse it instead of each copying the renderer's private helper.

Today the renderer keeps a private replaceSwapchain helper. It calls recreate on renderer.swapchain. If that gives nothing, it returns and the old swapchain stays in use. Otherwise it stores the new one, calls vkDeviceWaitIdle and destroys the old one. render calls it in two places: when nextFrame gives no command buffer, and when swap returns false. The swapchain is destroyed properly, so the memory growth does not come from Vulkan handles being leaked.

The likely cause is the allocator. A software driver probably allocates swapchain images from the C heap, and each image is megabytes in size. glibc starts with a mmap threshold and raises it dynamically. Whenever a mmap'd block is freed, the threshold goes up to that block's size. After the first replacement frees the old images, the next swapchain's images come from the regular heap instead of fresh mappings. Freed heap space is kept by the process, so resident memory grows with each replacement. Setting M_MMAP_THRESHOLD through mallopt fixes the threshold and turns off the dynamic adjustment. Large blocks stay mmap'd and are returned to the system when freed. I'll pin it at glibc's default of 128 KiB so small allocations behave exactly as before. I'll guard the call with __GLIBC__ because other C libraries don't have this behaviour or this option. The call goes in initRenderer, before createSwapchain, so that even the first images are allocated under the fixed threshold. It needs malloc.h. A comment should explain why, because the call looks unrelated to rendering.

I considered working around this at the Vulkan level, for example by reusing images or avoiding recreation. That isn't possible, because the driver owns the allocation. Calling malloc_trim after each replacement would also work, but it treats the symptom on every resize. mallopt is a single process-wide setting.

For the refactor, I'll move the replacement sequence into the swapchain module as replace(Swapchain&), returning bool so callers can tell whether a new swapchain took over. The device comes from swapchain.device.vk rather than the renderer. The header comment describing the frame protocol should then say "replace". Both call sites in render can ignore the result, because returning early or simply continuing is already fine there.

Tests should pin down two things. First, replace leaves the old swapchain untouched when recreate gives none. Second, it returns true and destroys the old one when recreate succeeds. A manual check on a software driver should show resident memory staying flat across many resizes. This is hard to assert in CI, so it probably stays a hand-run check.